Every time a database is opened, the pass that folds stored head words with non-ASCII capitals scans all of pat_Words and matches each word against a GLOB pattern. On large dictionaries this slows every open. The pass should find the same rows without per-letter pattern matching.

foldStoredHeadWords currently selects word_id and word from pat_Words where word GLOB '*[^ -~]*'. That makes SQLite try a character class against the letters of every row, and it does this on every open. Only words containing a letter outside ASCII can change under folding. Such a letter takes more than one byte in UTF-8, so for those rows length(CAST(word AS BLOB)) is greater than length(word). Both lengths are cheap for SQLite to compute, so comparing them gives the same candidate set without pattern matching. The Qt-side loop that collects the changes stays as it is, so a candidate that does not actually change is probably still skipped there.

One edge case differs. ASCII control characters match the old [^ -~] class, but they are one byte each, so the new filter does not select them. That is probably harmless here, since control characters have no case to fold. I should also check that the database encoding is UTF-8, because the byte-versus-character comparison depends on it. A test should store "Übel" and a plain ASCII word, then open the database. It should confirm that "Übel" is folded once, that the ASCII word stays unchanged, and that a second open changes nothing.